In the output channel editor, the trigger point headings (Loop, Address, Channel, Device) do not sit over the controls they name. The headings are laid out in their own row, apart from the three trigger point rows, so they drift out of line, most of all when some columns are hidden. Each shown heading should stand over its column in every row, on both panel families, and a heading should hide along with its column.

Right now the QV736 manager treats the trigger point area as separate panels. In ComputeVisibility it makes pnlTriggerPoint[0..2] visible one by one. In ComputeEnablings it loops over pnlTpLabels and the three row panels and enables each with !fixed. The frame gives those panels their own horizontal layouts, so each row sizes its columns alone and nothing keeps the heading labels aligned with the spin edits and combos below them. I am moving the headings and the rows into one QGridLayout inside gbTriggerPoints, with column constants in the frame source, so the grid lines them up. That removes pnlTpLabels and pnlTriggerPoint from the frame class. This manager then has to stop referring to them. The group box is already in the visibility list, so I just drop the row panels from it. For enabling, I call SetControlsEnabled on gbTriggerPoints with !fixed instead of looping over the panels. The setEnabled(!fixed && !activationLocked) that follows stays as it is.

Hidden columns need care. A column whose controls are hidden should collapse, and its heading should hide with it. The test should check, on both the QV783 and QV736E variants, that each heading is shown exactly when its column's controls are shown. It should also check that each shown heading's horizontal middle falls within the span of its controls in every row. The Device heading spans both the picture and the name.